The commissioning report source computes SHA-256 itself through nettle and locks the lower-case hex formatting inside that one function. Any other digest needing the same 64-digit-style output has no way to reuse it. Hashing and formatting should be separable.

Today `sha256Hex` in this file does two jobs. It initialises a nettle `sha256_ctx`, feeds it the bytes, and collects the result into a `std::array` of `SHA256_DIGEST_SIZE`. Then it turns each byte into two characters from a lower-case digit table. That ties the report code to `nettle/sha2.h`, and it leaves the hex loop usable only for a SHA-256 it computed itself.

I want to keep only a plain formatter here that takes a raw pointer and a length. A pointer and size, rather than a fixed-size array, lets any digest length reuse it without templates. The nettle include and `<array>` then go away.

The header still declares `sha256Hex`, so it needs a definition somewhere else. That is probably a hashing-focused source that calls the new formatter and carries the nettle dependency in the build. I also need to check that the header pulls in `<cstdint>` and `<cstddef>` for the new signature.

A size of zero gives an empty string, and the loop never reads the pointer in that case. Tests should pin down exact lower-case output for bytes at both nibble extremes. They should also confirm that `sha256Hex` still yields 64 digits matching a known vector.